On a dark theme, the names and values on the editing pages that have not been changed are painted in a fixed near-black colour. They are hard to read or nearly invisible. The red that marks a changed value is fine and should stay. An unchanged name, field or grid cell should be drawn in the current theme's text colour and should follow it when the palette changes. The page tests (set mode, factory, search band) assert today that unchanged items carry a fixed colour. They need to check for the theme's text colour instead, and also check that a changed item stays red when the palette is dark.

At present the unchanged state is one constant, `kUnchangedColor`, presumably from `ui/change_colors.h`. The set mode test compares a function label's text colour against that constant after an edit is reverted, after Clear, and after Set. The factory and search band tests do the same for their fields and grid cells. The constant stands for black, and the test comment says as much ("black again"). So the pages probably write that colour explicitly, which is why they ignore a dark palette. The fix in the widgets is to stop forcing a colour for unchanged items and let them inherit the palette. Only the changed state keeps its own colour, `kChangedColor`.

In the tests I need one place that says what "unchanged" looks like now. Comparing against another fixed constant would just move the problem. Repeating the palette lookup in every test would spread the same line around. I'll add a small inline helper to the shared test fakes header that returns `QApplication::palette().color(QPalette::Text)`. Each page test then includes that header and compares against the helper.

For the search band grid, an item with no explicit foreground has no valid `Qt::ForegroundRole` data. Reading `foreground().color()` there would give the default brush colour, not the theme colour. `CellColor` should read the role and fall back to the theme text colour when nothing is set. That way the test really asserts "no override" rather than an accident of how the default brush looks.

The set mode test also needs to pin down the behaviour that matters to users. I'll re-mark the lamp as changed, give the page a palette whose Text colour is white, and check two things. The step label reads as white, which proves unchanged labels follow the palette rather than a stored colour. The lamp label stays `kChangedColor`. One edge matters here: the palette is set on the page, not the application. The widget code must not cache or repaint a colour at the moment of the edit, or the step label would keep its old colour. I'll compare with `QColor(Qt::white)` directly, not through the helper, because the helper reads the application palette.